Today the image store decides the order of a scan by itself: when a volume build ends, it asks for the mesh on its own. A build run in one call and a build run in steps also go through different code, and so do a mesh pass run whole and one run in steps. The two can drift apart, and a tool cannot drive the scan the way a window does. The store should only run the stage it is asked to run and report when that stage is done, and the scan session should own the order. A call that runs a build or mesh pass whole should be the stepped one run to its end. Debug output such as "res.ns" should be written beside the output the user chose, not into the working folder.

Right now `buildVolume` and `stepVolumeBuild` both go through a private `advanceBuild` helper, which takes a per-bin callback. Only the one-call path redraws progress every `kBinsPerProgressRedraw` bins. Both paths then call `completeVolume` and `announceVolume`, and `announceVolume` redraws and calls `events_.queueStage(ScanRequest::Mesh)`. So the store chooses the next stage, and that contradicts the plan of having the session own the order. The mesh side is split the same way: `makeMesh0` computes a `CarvedHull` up front and hands it to `mesh_.make`, while `beginMeshPass` asks the cursor to carve as it goes. The one-call mesh and the stepped mesh are built by different routes, so they can end up different.

I'll collapse each pair into one path. `stepVolumeBuild` takes a `showBins` flag and does the advance itself under the projecting guard. It keeps the catch-all that cancels the build and rethrows. `buildVolume` becomes `beginVolumeBuild` followed by looping `stepVolumeBuild(max, true)` until it answers false, under the same "MeshInds" timer. `makeMesh0` becomes `beginMeshPass` plus a loop over `stepMeshPass` until the step is no longer `MeshStep::More`, and it returns whether the last step was `Made`. It now holds the "makeMesh0" timer that `MeshPass::make` used to hold. With that, `advanceBuild` and `announceVolume` go away. `completeVolume` redraws and calls `events_.stageDone(ScanStage::Volume)` instead of queueing the mesh.

I could keep `MeshPass::make` and only stop the store from queueing. But that leaves two mesh routes, and the precomputed-hull route is the one a window never takes, so tools would test different code from what users run. Running the stepped code to its end is the honest single path.

Debug files are the other part. `dumpVolume` writes to a bare "res.ns", which lands wherever the process happens to run. The store gets a debug folder, empty by default so the old behaviour stays. It writes `debugFolder_ / "res.ns"` and passes the folder into `mesh_.begin` so the mesh cursor can place its own debug files. `MeshPass::begin` and `MeshCursor` take the folder, and `MeshPass::make` and `start` are removed there.

Alongside this, frames become stored records with a message and a pose. Today `processFrame` re-reads "detection" and recomputes `detectionPose` on every call, returning early when there is none. From now on it uses the stored `frame.pose`. The `poseIsFinite` check stays as the only guard, so the intake probably has to store a non-finite pose for frames without a detection; that needs a look. `backProject` and `drawOverlay` take the stored frame, and `showFrame`, `showProgress` and `paint` take `.message`. `carveHull` may now be unused by `makeMesh0`, so I need to check its other callers. The session has to listen for `stageDone` and queue the mesh itself. The header comment moves the ordering claim to the session.

A test should pin down several things. After a whole build, the store reports the volume stage done and queues no mesh request. A throw inside a step cancels the build, and a later begin works. `buildVolume` still does nothing when `beginVolumeBuild` refuses. `res.ns` appears under the configured folder, or in the working folder when none is set. A mesh made through `makeMesh0` matches one made by stepping with a small budget. A frame without a detection is skipped, not projected.